When the update check fails, the main window always says the same thing: "update failed". It says this whether the server never answered, answered with a status other than 200, or sent back something that is not a readable HTTP answer. Users and support cannot tell these cases apart. The window should name the status the server returned, and it should report a garbled or partial answer separately from no answer at all.

Today THTTPUpdate::RequestDone reduces everything to FAnswered. That flag is true only when error is 0 and StatusCode() is 200, so a 404, a 500, a cut-off reply and an unreachable server all end up as LUPDATEFAILED. I'll replace the flag with a four-way reply kind: answered, other status, unreadable, none. For "other status" I keep the code and fill it into the LUPDATESTATUS text through kx::FillNumbers. To separate "unreadable" from "none", the HTTP client needs to count the bytes it has received. It resets that count at the start of each Post and updates it as data arrives. Any bytes received before an error mean the server said something we couldn't parse. In every failure case the icons stay as they are now: the disabled icon shows, and neither the tick nor the arrow does.

This adds two word keys, LUPDATESTATUS and LUPDATEUNREADABLE, to the English language file. In this test file both go into kFailureWordKeys. The status text must hold exactly one %d, so the test checks that a first %d exists and that no second one follows it. The fixture that writes test languages also has to give LUPDATESTATUS a %d, so the update-check tests can expect "LUPDATESTATUS 404" and the like.